The desktop app shows Qt's built-in strings in English no matter what the user's locale is. This covers standard dialog buttons, context menus and similar framework text. These strings should follow the system language so the interface looks consistent for non-English users.

Right now runDesktop applies the number format setting and then opens the session and database. Nothing loads Qt's own translation catalogs, so every string that comes from the Qt framework falls back to English. The fix is to install Qt translators at startup, before any widgets are built. I want this logic in one gui helper in a new Translations header, called next to applyNumberFormatSetting. Inlining QTranslator code in runDesktop would make it harder to reuse from other entry points, and there are probably other ones, like screenshot or test runners. Those still need a look.

The helper has to keep the translator objects alive for the life of the application. It should try the system locale and quietly do nothing when no catalog is found, for example on English or on deployments without the translation files. The build must also ship or locate the qtbase translations. A test should check that calling the helper with a locale that has no catalog does not fail. Where the catalogs are present, it should check that a standard button text comes out translated.